Journal entries written in the same millisecond with the same request code can't be told apart. An outcome record meant for one entry can therefore land on a different one. Two resends running at once, or one that is waiting for the journal's lock, can also journal or store the same entry twice. Each entry needs an identity of its own so that outcomes and resends always refer to exactly one entry.

Today an outcome is tied to its entry by the entry's timestamp text and request code. In the screenshot test this is ResultsJournal::timeText(when.addSecs(95)) together with "REM", passed to appendOutcome. That pair stops being unique when bodies share a millisecond. The entry layout is gaining a mark after the request code, so appendOutcome should take the entry's key, meaning the identity the reader reports for that entry, rather than the rebuilt time and code. That way callers can't drift from what the file actually holds.

For the screenshot test, I read the journal back with readResultsJournal, check that it holds two entries, and pass entries.at(1).key() to appendOutcome. The same failure reason and time stay as before. Every other caller of appendOutcome probably needs the same change, and that still needs a look. Tests should pin down that same-millisecond entries get distinct keys, and that concurrent resends store each entry once.